The daily sample integrity check is recorded even when it is cut short by a stop, a time-out or a drive that goes missing partway. A pulled drive's read errors can then be reported as damage, and unread files wait another day. Only a check that actually finishes should count. Tests also need a way to make such an interruption happen in the middle of the work.

In afterRun, any result from verifySample leads to recordCheckTime and to reporting damage, whether or not jobCancel fired or the destination vanished mid-read. The fix there is to require that the job is not cancelled and that destinationStillThere(folders) holds before recording anything. The harder part is testing it. FaultInjectingFileSystem can fail calls, end reads early and swallow writes, but it has no way to make something happen at a chosen moment, such as renaming the destination away.

So I'm giving the fault header a hook that runs a callback on the calling thread just before the n-th upcoming call of an operation, after which the call proceeds normally. Each pending action is a small record in m_actions holding the operation, a countdown of remaining calls and the callback, and clearFaults empties it too. I use std::function instead of a plain function pointer so tests can capture state, and the pending-action check and countdown probably belong in fault(). The callbacks must run with m_mutex released, because an action may call the file system itself, including re-arming itself. n below 1 is treated as 1. The test should show that losing the drive during sampling yields neither integrityChecked nor verificationFailed.